Each "meta reload" of the plugin leaks memory. Every load allocates a fresh record for each console variable it registers, with its name and default value, hands it to the engine and never frees it. Behind the loader, though, the engine only registers a copy and never touches the plugin's record again. Over repeated reloads the process heap keeps growing; one load's worth of stranded variables comes to over 4 KB. Reloading should leave nothing stranded, the variables that earlier loads registered should stay in use, and a test that reloads repeatedly should hold the heap steady.

Today RegisterCvar skips any name already in the process-wide list from MutableEngineRegisteredCvarNames. Otherwise it news up a cvar_t, fills its name and string with HeapCopy, sets the protected flag for secret names and the decimal value, and passes it to pfnCVarRegister. The comment there says the engine keeps the record for good. That is true for a bare engine, which links the record into its list. Under the loader's proxy it is false: the proxy registers a copy and keeps any earlier value. So every new load allocates a fresh cvar_t plus two strings per variable, and nothing ever frees them. The sim engine currently hides this by keeping the pointers in plugin_cvars_, and that can go.

My plan is to have the plugin own its records in storage that lives in the plugin's own code, like a static array, so that unloading the plugin releases it. I'll use a function-local static std::deque holding structs with std::string name and value plus an embedded cvar_t. I pick a deque over a vector because emplace_back on a deque never moves existing elements, and the engine may hold pointers into the record and its strings. The record points into the strings it owns. Before creating one, I ask pfnCVarGetPointer whether the engine already has the name. If it does, an earlier load's variable is the live one, and I only add the name and return. The name goes into the names list before that check, so EngineRegisteredCvarNames also covers names found from earlier loads. The header comment needs to say this.

There is an edge case without the loader: the engine links the plugin's record directly. That only works because nothing unloads the plugin there, so the static storage outlives every use. A failed engine call reads as nullptr through value_or, and then we register as before.

The test reloads the real plugin five times through PluginLoader, running frames each time, with no faults expected. Under ASan it asks the leak checker, because counting exit-function records would be noise. Otherwise it samples heap_bytes and expects the last sample to be at most 2048 bytes above the one after the second load.